The section-presses test for an uneven surface in an uneven box does not yet live up to its name. The y range still runs from −2 to 2, so a step sized from the wrong span, a clamp against the wrong wall, or an axis or frame drawn to a mirrored bound would all pass. The test should use a box that is lopsided in y too. It should also pin down things it leaves open today: how far the plane's lines and the green axes reach, that the surface is cut away beside the x = c and y = c planes, and that presses step correctly back out of a clamped value.

Today the test draws z = x² − y²/2 + x/2 + y/4 over x in [−1, 2], y in [−2, 2] and z in [−2.5, 3.5]. x and z are already uneven, but y is symmetric about zero. So for y, "the wall", "the negated wall" and "half the span either side" are all the same number. The y = c checks step by 4/20 = 0.2 and clamp at ±1.996. Those values would come out right whether the code reads y's own bounds, swaps the two ends, or mirrors one of them. Since the header comment says the page's saddle on a square hides swaps, y should be made uneven as well.

I will narrow y to [−2, 1.6]. The y step then becomes 3.6/20 = 0.18, so three left presses from 1 land on 0.46, not 0.4. The walls, held a thousandth of the span inside, become −1.9964 and 1.5964. These numbers only come out if the code uses y's real span and both of its ends. Some points fall outside the new box, and I move those checks. The x = 0 trace at y = 1.8 becomes f(0, 1.5), drawn at z = −0.75. The frame of the x = c plane is now checked at y = 1.6 instead of 2. I also move the z = c trace at y = 1.5 to y = 1.2, where python gives x = 0.9385. The floor trace moves to y = −1.5, where python gives x = 1.0119. Both of these points stay inside the narrowed box.

Next I want to fix where the pen's lines stop. With the plane at z = c, the line y = 0 should start at x's wall −1 and not reach −1.6. From c upward the z axis should be green. For x = c, the line x = 0.55, y = 0 should run up to z's wall 3.5, so I probe it at z = 3.2. The x axis beyond the plane should stay green out to x's wall 2, probed at 1.9 instead of 1.8, which is nearer the end. For y = c the same two checks apply, at y = 0.46 and z = 3.2, and on the y axis at 1.4, near the new wall. If the axis stopped at the plane, these checks would fail. If any of this is still drawn from a symmetric guess, the drawing code in the other files needs changing too.

The surface should be cut away in front of x = c and to the right of y = c. Python gives f(1.7, −1.6) = 2.06 and f(1.5, 1.3) = 2.48, both on the removed side. A bare pick at each of those points must not return the surface; the expected hits are at z = 3 and z = 3.3. This is the clearest test that the clip uses the plane's current value and the right side of it.

I also add presses that step out of a clamp. After 后移*20 holds m at −0.997, 前移*3 should give −0.547. After the y checks, 右移*3 should bring 0.46 back to 1. This catches any code that remembers the unclamped value, or whose step depends on where the value currently sits.

I drop the check that (0, −1.5, −1.5) is not in the y = 0 colour. A check three before it already finds the x = 0 trace's yellow at that point, so the negative adds nothing. I also rewrite the header comment to give the new y range, the 3.6/20 step, the moved sample points, the green axis beyond the plane and the two clip points. That way the python numbers stay next to the values they justify.